Today the game can only play jigsaws that already sit in the library or among saved games. A player who has a photo of their own has no way to turn it into a puzzle. I want two routes. One is to browse the picture files in the player's pictures folder and in the data folder's pictures, with the newest first. The other is to drop a picture file on the window from any screen. Either route should lead to a screen where the player picks a piece count and cuts the picture into a new library jigsaw, which then starts scattered.

The library state holds two browser lists now. library_list serves "new1" and "delete1", and saved_list serves "load1". Images such as the kill mark are loaded lazily and kept as shared_ptr members. The declarations cover the library, delete and load pages and resetting pages for a new display size. Nothing lists picture files and nothing cuts a picture. So I need a third browser_list_type whose entries are file paths rather than jigsaw names. I also need two lazily loaded buttons: "My pictures" on "new1" and "Cut" on the new "cut" screen.

Reusing browser_list_type means the page arrows and the drawing grid work unchanged. The pictures page just gets its own geometry of four by four and a thumbnail reader that shrinks the picture while reading it. A separate picture browser would duplicate the paging.

The list is filled in the order ListPictures returns, which is newest first. So I split the sorted Fill into a FillInOrder. NewFrame resets pictures_list.page to 0 when entering "pictures", so the list is rebuilt each time, since pictures come and go. The reset comment should now say "the lists stay" rather than "both".

Reading and cutting are slow, so both run on the worker thread while the window keeps answering. A close request during the cut must end the program without leaving a half-made folder under "jigsaws/". A file that cannot be read or cut gives a blocking notice naming it and what is wrong, and the screen stays as it was. OpenPictureToCut takes came_from, so Escape returns to the right screen. A drop during a flight or another passing screen returns to the table instead. A drop while already on "cut" leaves that screen first. The cut screen's keys are left and down for fewer pieces, right and up for more, and Return to cut.

Tests should check:
- the pictures list comes out newest first, starting at page 1;
- a drop on an unreadable file leaves the screen unchanged;
- Escape returns to came_from;
- a failed cut leaves no folder and keeps the cut screen.